Some metabolic-cart exports, such as the Vyntus file, give fat and carbohydrate turnover in grams per time (for example "FETT 104 g/dag", "CHO 197 g/dag") instead of as an energy rate. Some also put the unit into the column title ("FETT g/d"). Today such columns are not matched, so the substrate data is lost. They should be recognised and converted to the same energy rate as kcal-based columns, at 4 kcal per gram of carbohydrate and 9 kcal per gram of fat. Units the import cannot convert, such as g/week, must still be reported as skipped.

In `factorFor`, the cases cc_cho and cc_fat fall through with cc_ee and cc_prot into `unitFactor(EnergyRate, ...)`. That table only knows kcal and kJ units, so "g/dag" or "g/h" fails and the column is rejected. I am splitting cho and fat out of that shared case. They first try a grams-per-time table with entries for day (g/d, g/dag, g/day, g/24h), g/h (24) and g/min (1440). These scale the same way as the kcal/d, kcal/h and kcal/min entries of EnergyRate, so the result lands in the same per-day base. The result is then multiplied by 4 for carbohydrate or 9 for fat. If no gram unit matches, they fall back to EnergyRate, so existing kcal and kJ exports behave as before. cc_ee and cc_prot stay on EnergyRate only. Protein in grams is not asked for, so I leave it out.

The second issue is `titleEntry`. It compares the whole title against the known titles, so "FETT g/w" never matches "FETT". When the exact match fails, I want to strip the last blank-separated word and try again, but only if that word contains a '/'. That way real multi-word titles are not cut apart. The `blank > 0` check avoids an empty remainder, and the recursion ends because the string gets shorter each time. A title with the unit suffix but an unconvertible unit, such as g/w, then resolves to the fat column. It still fails in `factorFor` and should reach the existing skipped-column warning. I still need to confirm that the warning carries the title and unit.

A test should import the Vyntus sample and check the values: FAT is 104·9/24 and CHO is 197·4/24 per stored hour. It should also check that a "FETT g/w" column leaves FAT at 0 and produces an "ausgelassen" warning naming the column.